The command-line tool never shows BLOB contents. `dump` leaves every BLOB column empty, and `info` says nothing about the table's BLOB file. Anyone checking a table's data cannot see memo text or other BLOB bytes. Wanted: `dump` prints memo BLOBs as text and other BLOBs in hexadecimal, and `info` reports the BLOB file's block counts. A `korvel demo DIR` command that writes a small sample table would also help.

Today the help text for `dump` promises that BLOBs and nulls come out empty, and ValueText returns an empty string for dtBlob. The tool opens only the data file, so it cannot reach the values. The field holds just the first block number of the value's chain and its signature. I plan to open the BLOB file alongside the data file whenever the table has BLOB fields. I will give it the BLOB block size recorded in the data file and the data file's encryption flag, then read each chain through a TBlobBuffer. If the BLOB file cannot be opened or its header fails the check, I keep a warning instead of failing the whole command. BLOB cells then print empty as before.

Alongside that, the command table's help strings need updating for `info` and `dump`, and a `demo` entry needs adding with its usage line. Tests should pin down:
- a memo with a comma and quotes comes out in `dump` correctly CSV-quoted;
- `info` shows BlobBlocksUsed and BlobFreeBlock in JSON and in text.